The class registration groups still leave out two classes that are now ready. The animation group registers nothing, so the animation clip code is never pulled into the build. The particle renderer is also missing from both the rendering group and the particle group. As a result, a build that depends on these groups can drop those classes, and scenes that use them cannot load or behave correctly. Each group should list the classes its subsystem now provides, so that animation clips and particle renderers are built and registered along with their subsystem.

In this file the rendering and particle groups are each a static array of force-include functions that gets passed to RegisterGroup. The comment above the groups says a subsystem adds its classes as they arrive. Today RegisterAnimationClasses passes an empty list. RegisterRenderingClasses lists the emitters, halos and flares. RegisterParticleClasses lists the emitter, the two emitter variants and the animator. The particle renderer is in neither group, and the animation clip is in none.

The particle renderer is now real. The particle module registers its class callback with Renderer::CleanupClass as cleanup, and ParticleEmitter::UpdateParticleSystem queries for a ParticleRenderer and calls UpdateParticleRenderer. So the class has to be forced into the build wherever its subsystem is chosen. I am putting it in both the rendering group and the particle group. That follows how EllipsoidParticleEmitter and MeshParticleEmitter already appear in both, and it means either group on its own pulls the renderer in. Registering the same force-include twice should be harmless, because the emitters already rely on that. It is still worth confirming that RegisterGroup tolerates duplicates.

For animation I am replacing the empty call with a one-element array holding ForceInclude_AnimationClip. Passing a braced list straight to RegisterGroup, which takes a std::span, would not outlive the call in a way that matches the other groups. The static array keeps the same shape as the rest. The array also needs the AnimationClip and ParticleRenderer headers included so the ForceInclude symbols are declared. I should check that those headers actually declare ForceInclude_AnimationClip and ForceInclude_ParticleRenderer. The animation services slot elsewhere still holds its not-built form, so only the clip class arrives now, not the animation system itself.

A test should pin down three things. After RegisterAnimationClasses runs, the AnimationClip class is known to the registry. After either RegisterParticleClasses or RegisterRenderingClasses runs, ParticleRenderer is known, and calling both groups does not fail. A particle emitter that has a ParticleRenderer next to it should have the renderer's update driven during UpdateParticleSystem.